Several test files each carry private copies of the same helpers. There is a "parse a formula or record a test failure" wrapper, a builder that makes a trace from times plus named signal columns, a bitwise double comparison, and a pthread routine that runs a body on a thread with a small stack. The copies have already started to drift in name: the dense robustness tests call it run_on_stack, the parser tests call it on_small_stack. I want one shared set of test helpers that these suites use, so that a fix or improvement lands in one place and stays identical everywhere.

Right now the dense robustness test file defines its own same_bits through std::bit_cast. It also has a parse wrapper that calls kv::parse_formula, reports failure with ADD_FAILURE and falls back to a dummy predicate. There is a Column struct with a make_trace that builds a Trace and inserts each signal, and a run_on_stack that sets a pthread stack size, launches a trampoline and joins. The formula parser/model test file has a near-identical parse and an on_small_stack copy of the same pthread code. Both are used with 512 * 1024 byte stacks in the DeepTreesOnSmallStack tests, and the parser test also uses kParserStack.

I'll move these into a shared test_util.hpp under a kvtest namespace, with parse_ok, make_trace, same_bits and on_small_stack. I'm picking the on_small_stack name because it describes the intent, and the other file already uses it. In each test file I'll keep a thin local parse that forwards to kvtest::parse_ok, plus, in the robustness file, using-declarations for same_bits and make_trace. That keeps the hundreds of existing call sites untouched and limits churn to the two on_small_stack call sites in the parser file and the one in the robustness file.

There's a subtlety with on_small_stack. It uses ASSERT_EQ, which returns from the enclosing void function, and a fatal failure inside the worker thread only aborts the body on that thread. The shared version needs the same void-returning shape so the asserts still compile and behave as before. make_trace relies on brace-initialising a column list, as in {{"x", {3, -1, 4}}}, so the shared column type must keep a name plus a Vec of values. The parse fallback must still produce a valid Formula after a failed parse, so that tests continue instead of crashing. The <pthread.h> include stays in both files for now. Other suites probably have their own copies too and are worth checking, though I won't chase them here.

Tests cover this. The existing DeepTreesOnSmallStack and HostileTextNeverCrashes cases should pass unchanged, which shows the shared stack runner really limits stack size and runs the body. Every parse and make_trace use keeps the rest of the suites exercising the helpers as well.